Three loaders in the media library (sounds, fonts and pictures) each repeat the same steps. They read a user-replaceable file under the regular-file rule, turn a read failure into a "<call>: <reason>" error, and wrap the bytes in an SDL memory stream, reporting SDL's error if that fails. Keeping three copies in step is error-prone. The loaders should share this logic, with messages and error types unchanged.

Today Sound's constructor calls files::read_regular_file with MAX_FILE_BYTES and throws SoundLoadError with the call text and file.reason() if the read fails. After the MP3 length checks, it builds an SDL_RWops with SDL_RWFromConstMem and throws SoundLoadError with SDL_GetError if that fails. Font and Surface::load do the same, except they throw MediaError, and their stream failures go through detail::throw_sdl. I will put two templates next to throw_sdl in the internal header. One reads the whole file and throws "<call>: <reason>". The other opens a stream over a byte vector that must outlive it and throws "<call>: <SDL error>". Each takes the error type as a template parameter, defaulting to MediaError. The sound path needs SoundLoadError, so a single non-template helper would change the type that callers catch.

Lifetimes matter here. Mix_LoadWAV_RW with freesrc 1 and IMG_LoadTyped_RW consume the stream while the local vector is still alive. The font must keep its bytes for as long as it is open, so it moves the returned vector into data_ and opens the stream over *data_, not over a temporary. Once this is done, the regular_file include moves into the internal header and leaves the three source files. Tests should check that a missing file, an oversized file, or a non-regular file still gives the same message text. They should also check that sound failures are still SoundLoadError, and that a font still renders after loading.